Case-insensitive name comparison only knows a handful of scripts: ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Any other letter, such as the Kelvin sign, the long s, the micro sign or letters beyond U+FFFF, compares only to itself. The text search and filter code is moving to full Unicode case folding, so two strings that the search treats as equal can still count as different names. Comparison ignoring case should fold every code point the same way the rest of the program does.

SameTextIgnoreCase walks both UTF-8 strings with NextCodePoint and compares each pair through a local FoldCase. That function is a hand-written set of ranges. It covers ASCII A–Z, Latin-1 capitals except × together with Ÿ, Latin Extended-A pairs, Greek capitals plus the accented ones and final sigma, Cyrillic U+0400–U+042F and two ranges of Cyrillic pairs. Everything else passes through unchanged. So the Kelvin sign does not match k, ſ does not match s, µ does not match μ, and letters such as Deseret 𐐀/𐐨 never match across case.

Platform/WideChar.h already has widechar::FoldCodePoint, which the unicode table tests check against the desktop's QChar::toCaseFolded, including above U+FFFF. I will use it in place of the local table and delete FoldCase. I could widen the hand-written ranges instead, but that would keep a second folding that slowly drifts from the one the search and filter code now relies on. One shared definition keeps name comparison and search in step.

One edge case needs care. NextCodePoint turns a malformed byte into 0x110000 plus the byte, so that it can only equal that same byte. I still need to check that FoldCodePoint returns values above U+10FFFF unchanged rather than indexing past its tables. The tests only cover up to U+10FFFF. The loop and the requirement that both strings end together stay the same. Tests should pin down the Kelvin sign against k, ſ against S, final sigma against Σ, 𐐀 against 𐐨, and a stray malformed byte that matches itself but not a real character.